The article picture button in the main browse window should turn bold when the article's picture file exists. Today that only works when neither the picture folder nor the picture's file name contains umlauts. The picture-folder setting and the picture name stored in the record are code page 850 text, while names on the disk are UTF-8. So a folder like "Bilder Größe" or a picture like "Käse.jpg" is never found, and the button stays plain even though the picture is there. Such names should be found like any other, and the same holds wherever else a setting names a folder or file.

STATSET decides the picture button's font from two pieces of text: the INVBMPFAD setting and the IBild1 field of the current record. Both hold code page 850 bytes. The existing test only covers a folder called "pics" and a picture called "p1.jpg". With ASCII names the two encodings agree byte for byte, so the test passes whether or not the bytes are converted before they reach the file system. An umlaut is where they part: "ö" is a single byte in code page 850 and two bytes in UTF-8. Handing the setting's bytes straight to a path therefore names a folder that does not exist.

The cause is the same in every place that turns a setting into a path. The data folder, the label queue in the merchandise folder, the pole display port and the letterhead bitmap are all affected. Each should go through one conversion from code page 850 to the host's UTF-8 form, and probably through the case-tolerant lookup that hostPath already does for program paths. Patching each caller with its own ad hoc decoding is the approach I want to avoid, because the callers would drift apart. hostPath's cases are moving to std::u8string, so the conversion's input and output carry their encoding in the type. That is why the test helpers turn paths into setting text with utf8ToCp850(path.u8string()) rather than path.string(). The signature probably takes UTF-8 text explicitly now, and plain string() no longer fits. These call sites in this file change along with the picture test: the path-box checks that compare the settings dialog's captions, the missing "fehlt" folder and the new "neu" folder.

For the picture test itself I want one body that runs over two cases. The first is the old ASCII one, so nothing regresses. The second has a folder with a space and umlauts, "Bilder Größe", and a picture with an umlaut, "Käse.jpg". That way the folder part and the file-name part are each exercised. The record is built with an empty picture name. For each case the test seeks "P1" and puts the picture name into IBild1 as code page 850 text via cp. Before that it points INVBMPFAD at the new folder, and it expects "9.Arial" before the file exists. After writing the file under its UTF-8 name, it expects "9.Arial Fett". A SCOPED_TRACE with the folder name tells the two runs apart when one fails.

The order matters within each round. The second round starts with the button still bold from the first, because "p1.jpg" exists in "pics". So the plain-font check after switching the setting and the record also shows that the button follows the new folder and name, rather than holding its old state.

IBild1 is a fixed-width field and will come back padded. The lookup must trim it before joining it to the folder, which the ASCII case already relies on. The folder name with a space must survive the conversion unchanged.

Beyond this file, tests should pin down the other umlaut paths the same way. A data folder named with umlauts must open where it is, not in a newly created sibling. F5 must find the label queue in such a merchandise folder. The display file and the letterhead bitmap must work in such folders. Message texts are decoded from code page 850 before they are compared with UTF-8 path strings.